Removing rows by exclusion combinations costs too much per row. Every row is checked for whether one of its subsets is an exclusion combination, and with a pool's thousands of 3er combinations this check runs for every generated row. I want a quicker check for typical rows of up to six numbers from 0..47, for both long and short combination lists. The results must stay exactly the same as testing each combination in turn, including for empty combinations, repeated lines, lines of seven numbers and rows with more than six members.

Today `Streichindex` puts every non-empty combination mask into an open-addressing table with linear probing. It also keeps a bit per combination size in `m_groessen`. `streicht` walks all non-empty subsets of the row's mask. For each subset whose popcount matches a present size, it hashes and probes the table. Rows with more than `kHoechstensTeilmengen` (12) members scan the whole table instead. A 6-number row therefore always walks 63 subsets, even when only 3er combinations exist and only 20 of them could match. Each surviving candidate then costs a multiply, a shift and one or more probes into a table that can be large.

I want to enumerate only the subsets of the sizes that are present, and to make each lookup one bit test. For numbers 0..47 and sizes 1..6, the combinatorial rank names each s-subset uniquely. So I keep, per size, a bit vector sized by `teilmengen::anzahl(s)`, allocated only for sizes that occur. The constructor sets each combination's rank bit through `teilmengen::fuerTeilmengen`. In `streicht` I copy the row's members into an array, walk the index tuples i0 < i1 < … for each present size, and form the rank as the sum of `kBinom.c[e[i_t]][t+1]`. This only agrees with `fuerTeilmengen` if the row iterates in ascending order and teilmengen ranks the same way. I still need to confirm both. A repeated line sets the same bit twice, so duplicates cost nothing.

The rank walk does not always win. For a short list, a direct `teilmengeVon` test against each combination is a few vectorised instructions per combination. That beats walking 20 subsets. The note in bench/bench_streichen.cpp points the same way, so at or below 192 combinations I use the plain loop. The plain loop also has to serve every case ranks cannot name: a combination with more than six members or with a number outside 0..47 turns the whole index to the plain test, and a row with more than six members or a bit beyond 47 takes the plain test on its own. That is why I keep a copy of all combinations in `m_kombis`. An empty combination still sets `m_alle`, which short-circuits before either path. I don't keep the hash table as a fallback. Once the plain loop covers short lists and unusual input, a second structure would only add memory and code.

The header changes with this. The table, shift, count and size-bits members go away. In their place come `m_kombis`, a seven-entry array of bit vectors indexed by size, and `m_schlicht`, which defaults to true so a default-constructed index uses the plain test over an empty list. `leer()` relied on `m_anzahl`, so I drop it. Any caller of it needs a look and has to go another way. `<bit>` is no longer needed in this file, since `popcount` and `countr_zero` go, and the header needs `<array>`. The class comment should describe the rank bits and say which cases still use the plain test.

Memory grows with the largest size present, because a size-6 bit vector covers every 6-subset of 48 numbers. It is allocated lazily and only for long lists, which I accept for the per-row gain.

The existing randomized test compares against the plain loop. It should now reach both paths deliberately. Long lists of up to 3000 combinations should come up more often, with combination sizes capped at 3, 6 or 7. The cap of 7 forces the plain path even for long lists. Short lists keep exercising the plain loop. Repeated lines and small number spaces, which give many hits, stay in the test, and rows with more than six members check the fallback on the row side.